The wire-format code only builds with GCC or Clang. The input reader, the output buffers and the scalar encoders call compiler built-ins for byte swapping directly and use GNU-only attributes for inlining and cold paths. Other compilers, MSVC in particular, reject or ignore these. We want the same sources to compile with each supported compiler while keeping the inlining and byte-order behaviour on GCC and Clang.

In this header, InputView::read_fixed32 and read_fixed64 memcpy the little-endian bytes and call __builtin_bswap32/64 when std::endian::native is big. The slow paths read_varint64_slow and read_tag_slow are marked [[gnu::noinline]]. The encoder's Out, ReverseBuffer and the serializer value helpers use the same built-ins, along with [[gnu::always_inline]] and [[gnu::cold, gnu::noinline]]. A compiler without the GNU extensions is the problem. __builtin_bswap is not declared there, so it may fail outright. Attributes in a foreign namespace are only ignored, so the build goes through but the hot/cold layout is silently lost. Wrapping each use in its own #ifdef would scatter the conditionals, so I'd rather put one small portability header in core and have every user include it.

The header gives byte_swap32/64 and the macros TORVEX_NOINLINE, TORVEX_ALWAYS_INLINE and TORVEX_COLD. TORVEX_COLD has to imply noinline, because it replaces the combined cold/noinline attribute. The swaps sit under if constexpr, but the discarded branch must still name something declared, so the helpers must exist on every platform. A test should round-trip fixed32 and fixed64 values with distinct bytes and check that the encoded bytes come out little-endian.